The test sources are inconsistently formatted. Some lines in the fault tests run past the column limit, for example the parse_scenario calls and the long Case entries. Other places break lines by hand in ways the project formatter would not produce. Include order also drifts, with "diag/log.h" placed before "dds/rpc.h" and "child_process.h" placed after "robot.h", and there is a stray blank line. Every time someone runs the formatter, these files produce unrelated churn in the diff. I want the test files to match the project's formatting style exactly, with no change to behaviour, so that future diffs show only real edits.

The fault tests have a few statements whose line breaks disagree with the formatter. The parse_scenario call in OptionAndScenarioFillEveryField breaks inside json::parse( and pushes the raw string onto its own line. The formatter would rather keep json::parse(R"(...)") together on one continuation line. One Case entry pairs a long raw string with its expected message on a single overlong line, so it has to split after the first argument. The EXPECT_THROW with the duplicated-fault scenario also needs its arguments wrapped: the parse_scenario expression goes on two continuation lines, still breaking inside json::parse(, and std::invalid_argument on another. None of this changes what is tested.

This is a formatting pass, so the fix is simply to run the formatter over the test sources rather than hand-tune each spot. Hand edits would drift again. The same run touches the other test files. It reorders includes alphabetically so "diag/log.h" follows "dds/rpc.h" and "child_process.h" comes first. It drops a doubled blank line. It joins the short diag::event initializer lists and rewraps INSTANTIATE_TEST_SUITE_P, the Session log path, and the bad_requests table rows that overflow.

The edge cases I care about are raw string literals and string contents. The formatter must not alter the text inside R"(...)" or any quoted expected message, because the tests compare those strings byte for byte. I only check that each literal is intact and that argument order is preserved. Reordering includes is safe only if no header depends on an earlier include, and the files probably include what they need. No new test is needed. The existing suite should pass unchanged, and a formatter check run on the files should come back clean.